The channel grid behaves like a plain form today. You can choose only one cell at a time, so you cannot pick a block of rows with Shift, Ctrl or the row headers. Tab jumps out of the grid to the next widget instead of moving to the next cell. Ctrl+C and Ctrl+V do nothing useful for the page. Users who are used to spreadsheets want to select several channel rows, copy and paste them, and tab through cells without leaving the grid. This should be something a page turns on. Other grids must keep their current single-cell behaviour.

The grid class derives from QTableWidget and keeps VB-style row and column numbering with fixed rows and columns offset out. SetRowCol calls setCurrentCell with only a row and column. That works while the selection mode is single, because moving the current cell replaces the selection. keyPressEvent sorts out Return, Delete and typed characters and emits signals when someone is listening. Nothing handles copy or paste. Tab goes to QTableWidget's default focus chain, which takes focus off the grid.

I want an opt-in switch, off by default, so that existing pages do not change. When it is on, I set ExtendedSelection and make the vertical header's sections clickable, so Shift, Ctrl and the row heads can build a selection. Extended mode creates a problem. When the program calls setCurrentCell with the default flags, the selection modifiers of any held keys get applied. A program-driven move could then extend the selection instead of replacing it. So in SetRowCol I pass ClearAndSelect explicitly: a cell chosen by code is the whole selection. That holds in single mode as well, so older pages lose nothing.

For copy and paste I put a check near the top of keyPressEvent using QKeySequence::Copy and QKeySequence::Paste. Matching sequences rather than Ctrl plus C respects the platform's bindings. The grid emits KeyCopy or KeyPaste only when the signal is connected, following the existing `listened` pattern, and otherwise leaves the key to the default handling. The check has to come before the modifier-based handling, which would otherwise skip Ctrl keys. The channel page owns what is actually copied, so the grid only reports the keys.

I also add helpers that the page and the editor need. SelectedRows collects the rows of the selected indexes, shifted back by m_fixedRows, sorted and deduplicated. When nothing is selected it falls back to the current row, if that row is scrollable. SelectRows refuses a range that starts in the fixed rows, runs past Rows(), is reversed, or has no columns. Otherwise it makes the first row current and then selects the whole range with ClearAndSelect. SetRow has to come first, because its own ClearAndSelect would wipe the range out. MoveToNextCell numbers the scrollable cells row by row and wraps at both ends with a modulo that adds rows*cols, so stepping back from the first cell stays non-negative. It returns early on an empty grid. I override focusNextPrevChild so that in spreadsheet mode Tab and Shift+Tab call MoveToNextCell and report success. That keeps focus in the grid. Outside that mode the override defers to the base class. The grid editor also needs to handle Tab and Enter inside an open edit, and the channel page wires it all up.

Tests should cover the following. With spreadsheet keys on, SetRowCol while Shift or Ctrl is held still leaves exactly one selected cell. SelectRows selects full rows and rejects bad bounds. SelectedRows comes back ascending and without duplicates, and falls back to the current row when the selection is empty. Tab wraps from the last cell to the first, and Shift+Tab wraps from the first to the last. Ctrl+C emits KeyCopy only when it is connected. A grid with the mode off still lets Tab leave.